The population commands (batch and merge) check their output folder too little before the runs. A `--plot` path can name one of the command's own inputs, a part file, or `runs.csv` or `summary.csv`, and the plot then silently overwrites it. A folder sitting where a table or the plot should go is only found after all the runs have finished. Two processes can also write tables into the same output folder at once. These should be refused up front, with a clear message, before any run starts. The one exception is the shards of one population, which share a folder.

Today `PrepareOutputDirectory` creates the output directory and checks that it is writable. When a plot is asked for, it also checks that the plot's folder is writable. Nothing compares the plot path with anything else, and nothing looks at the exact file targets. A plot path that is a directory, or a directory squatting on `runs.csv` or `summary.csv`, only fails when the write happens, after the expensive runs. Nothing stops a second invocation from writing into the same folder either.

I'll add a helper that runs `CheckFileTarget` over each table name in the directory. I'll also run `CheckFileTarget` on the plot file itself before the folder check. `CheckPlotFileIsItsOwn` takes pairs of a path and a description, so the message can say what the plot would replace, e.g. "the --params file" or "a part file". It reports BadInput tagged with `PopulationInput::Plot`. Comparing strings would miss `./x` against `x`, symlinks and hard links. So when both paths exist I use `fs::equivalent`. Otherwise I compare the `weakly_canonical` forms of their absolute paths, which also handles a table that does not exist yet. Any filesystem error counts as "not the same" rather than a refusal. Empty entries are skipped, because an unused `--doses` or `--params` is probably empty.

`PrepareOutputDirectory` gains an optional `FolderLock*`, acquired after the output directory's writability check and held by the caller for the life of the command. The default of nullptr keeps existing callers unchanged. Batch passes nullptr when sharded, since shards share a folder. Merge and batch build the file lists and call `CheckPlotFileIsItsOwn`, merge also calls `CheckTableTargets`, and merge checks `sobol.csv` in place of `summary.csv` for sobol parts. Tests should cover:
- a plot equal to a params file;
- a plot equal to `runs.csv` given through a different spelling of the path;
- a directory named `summary.csv` being rejected before any run;
- a second unsharded batch on a locked folder failing.